The import dialog reports which encoding and separator it reads the file with. It says nothing about whether it recognised the header row as a known column layout. When the first line holds field names that match a known layout, the dialog should name that layout. Users can then confirm the columns will map correctly before they import.

Today ShowFormat builds one sentence for m_inUse from m_format.encoding and m_format.separator, and passes it straight into setText. The header is never considered. Yet the importer probably already matches header names to a known layout through transfer::ArrangeColumns, which returns a profile string. That lookup can run on m_format.firstRecord. I'll build the sentence into a QString first, and only if m_format.hasHeader is true will I call ArrangeColumns and append "Recognised layout: …". If the profile is empty, I append nothing. I don't want to claim a layout for header-less files, or for names that fit no profile. I'll reuse ArrangeColumns rather than add a separate matcher, so the dialog can't disagree with what the import actually does.

A test should pin down that a header-bearing file with a known layout gets the extra sentence. A file without a header, or with unrecognised names, should keep exactly the old text. I'll also recheck that the preview still updates when SetHeaderChoice changes hasHeader.